The update window is the only thing that can run a database update. Its run also depends on global state: it switches update mode on when the window loads and off when it unloads, and it reads the emulator and support-file paths from the global settings. The update should instead run from an explicit description of what to do, so that it can be driven and tested without the window. Update mode should be on only while the run itself is going.

Right now UpdateWindowState::Load turns update mode on, along with switching menus off. Unload turns it back off after saving the choices and before saving the settings. So update mode stays on for as long as the window is open, not just for the run. The box count is written here as 1 + kSupportFileCount. The pieces below the window pull what they need from global state: RunMameLists reads the emulator from TheSettings, and SupportFilePath reads UseDefinedPaths and the data-file slots itself. I want the run to live in a pipeline update task that takes a request. That task sets update mode through a scoped guard that restores the previous value, so a cancel or an error can't leave it stuck on.

The window keeps its job of holding the choices. A new Request(settings) method builds the request from the ticked boxes, the emulator names and the defined paths. It takes Settings by const reference instead of reaching for TheSettings, which makes it testable. kBoxes comes from the task's source count so the two can't drift apart. Load and Unload stop touching update mode, and their comments need to say so. The update button should then probably just call the task with Request(TheSettings()). A test should check that Request mirrors the box values and useDefinedPaths, and that update mode is false both before and after a run.